Saving several pictures as one animated GIF is slow and wasteful today. The GIF format has no way to write a whole animation in one go, so the save writes the first frame and then inserts every other frame into the finished file. After that it rewrites the file again to make it animated. For long animations this means re-reading and re-writing the file over and over. I want a multi-frame GIF save that writes each frame once, in order, in a single pass. The resulting file must be byte-for-byte what the current insert-based path produces, and single-frame GIF saving must not change.

Right now WriteGIFStream handles exactly one frame. It builds the frame with MakeFrame, then writes the header using the frame's size as the logical screen. Next come the global colour table, the graphic control and the image descriptor, then the LZW data from the encoder hook, and last one comment extension followed by the trailer. The page operations cannot write more than one page, so a multi-page save falls back to writing the first page and inserting the rest. Each insertion and the final MakeAnimated step (_GIFMakeAnimate) copies the whole file again. That is where the cost grows with the frame count.

The awkward part is that the start of the file depends on frames that come later. The logical screen has to cover every frame at its position. The loop block and the GIF89a version are needed only when there is more than one frame, and the comments follow all the frames. I will turn the writer into a sink that is told the frame count up front, so the head can decide on the loop block and the version right away. The first frame's comments and trailer are kept in memory and written in Finish. The screen size is the one thing that can't be known early. I will record where the stream started and, only if the needed size grew, seek back to offset 6 from that point, patch the two 16-bit fields, and return to the end. Writing frames to a temporary buffer and assembling the file at the end would also work, but it would hold the whole animation in memory. A seekable stream is a fair requirement, and I will document it.

Later frames have to match what insertion produces. Each one gets a local table at its own depth (MakeFrame with its later-frame flag set, and WriteImageDescriptor with a local table). Each one also widens the needed screen. That width is the larger of GIF_WINWIDTH and f.Width plus GIF_XPOS, clamped to the range 0 to 65535, and the height is worked out the same way. The first frame sets the screen from its own size. The loop count is 0, meaning forever.

Edge cases. A null stream still reports 0 and aborts with the same message as before. A null or empty bitmap aborts inside Add. I now check for a missing encoder before anything is written, so a failure leaves less behind. If Finish is called and no frame was added, it aborts with its own message. If an abort is already set, Finish writes nothing. Each frame is only counted as added once its encoding has succeeded.

Other changes are needed as well. WriteLoopBlock currently lives privately next to the insert and animate code and writes without any abort flag. It should move into the shared GIF helpers and take the abort pointer, and _GIFMakeAnimate will pass nullptr. The page-sink interface and a WritePages entry go into the format-row page operations. The GIF row registers the new factory, and the GIF header declares it. The multi-page save logic itself probably still needs a look to confirm it calls WritePages when the entry is set.

Tests should compare bytes. A file written through the sink should match first-frame-write, then inserts, then MakeAnimated, for frames with different palettes and depths, including a 1-bit request on a many-colour later frame. A frame offset beyond the first frame's size should grow the screen correctly. A single-frame WriteGIFStream should produce the same output as before. Finish with no frames should abort.